The error names the daemon answers with are scattered. The Display errors sit in one header, the varlink service errors in another, and NoSuchLock is a private string in the locks code. They should be declared in one place, so the set of errors clients can receive is visible and cannot drift.

Today this header declares the display_error namespace inline, with kNoSuchDisplay, kInvalidValue, kBusy, kLocked, kReadOnly and the rest. The locks code keeps its own kNoSuchLock string under the same io.quorvex.Display prefix. The varlink header declares kMethodNotFound, kInvalidParameter and the other org.varlink.service names at quorvexd scope. Nothing gathers these into one list, so a new error can be added in one spot and missed in another. I want a single interface_errors.h that holds display_error, including kNoSuchLock, and a service_error namespace.

This header includes interface_errors.h and drops its own declarations. Callers keep writing display_error::kBusy and the like. The varlink header adds a using namespace service_error, so unqualified uses of kMethodNotFound and the others still compile, and I only need to check them for ambiguity. The locks code switches to display_error::kNoSuchLock. A test should check that use_lock with an unknown token still replies with io.quorvex.Display.NoSuchLock, and that every error string is exactly the same as before.